Streamed answers go out through their own write path in the HTTP RPC server, separate from the one used for ordinary answers. That path reaches straight into the outbox's lock and queue. I want one write path for every connection, with the outbox handling its own locking. Then a streamed answer ends, is cut short, or loses its client the same way everywhere.

Right now the poll loop calls a separate onStreamWritable for connections in the Stream state, and it asks a static outboxReady whether to wait for POLLOUT. Both work on the Outbox's fields directly: mutex, room, pieces and the finished/broken/gone flags. So the socket-sending loop in onWritable is probably duplicated, and the locking rules are spread outside Outbox. I'll give Outbox a small connection-side interface. take() pops the next piece, lowers queued, and notifies room so a worker held back for being too far ahead can continue. When nothing is queued, take() returns Wait unless the worker has finished and the call has ended, and in that case End or CutShort depending on broken. ready() uses the same condition, so poll asks for POLLOUT only when take() would not wait. leave() sets gone and wakes the worker.

onWritable then loops: it sends whatever is pending, and in Stream state it takes the next piece. On Wait it clears out and returns. A failed send in Stream now logs "(client gone)" the same way Write does. I still need to wire End and CutShort into finishing the connection, and check that closeConnection calls leave() for streams. Tests should cover these cases. A slow reader should make the worker wait and then resume. A worker that finishes before the call ends should not end the stream early. A broken answer should end as cut short. A client that disconnects mid-stream should be logged and should release the worker.